A read that fails part way through a line is barely tested, and nothing checks that lines stay the same however the operating system splits the file across read calls. Today only the case of a CR at the very end of a fill is pinned. The reader's scanning is being reworked, so I want tests that fix these points. A failure should either end the current line or raise a generic file error, depending on which chunk it hits. Reads that end anywhere, such as between CR and LF, should change no line or flag.

The reader fills a buffer with successive read calls and builds lines from the chunks it gets. The scanning is moving to a routine that looks only for LF, NUL and 0x1A and no longer stops at CR. A CR now matters only when it sits next to an LF or at the end of what was read, and the caller has to check for that itself. The rework also adds a byte-view overload of ReadLine. This widens the room for mistakes at read edges. A CR LF pair can now arrive in two separate reads, a NUL's chunk can be cut off from its LF, and a read failure can land mid-line. The existing ReadFailure tests cover one of these: a CR ending a fill. I want the rest pinned before and after the rework.

For failures I use a parameterised suite. Each case is a file's bytes, a read plan using the test hooks planReads and kFail, and the expected outcome of each ReadLine call, which is either a flag with a line or a raise. A small helper opens the reader, makes a fixed number of calls, catches FileError, checks that its cause is GenericFailure, and records nullopt for a raise. TearDown clears the plan so one case cannot leak into the next.

The cases state the behaviour as it stands. If the failed read was meant to start a new chunk, the call raises and the bytes the earlier read took are lost. The next call resumes after them, so the line comes back as the 200-letter text from index 128 on. If the failure falls inside a chunk, the line ends with what was gathered. With 100 then 100 bytes and then a failure, that is the full 200 letters, followed by an empty line for the LF and then "next". With 100 bytes and a failure, it is the first 100 letters, then the rest. After a NUL, the NUL's chunk is cut short where the data ran out, so the next line starts at byte 50. A failure before any byte raises each time it is planned, and the next call still reads "ab". I name each case through PrintTo and the name generator so a failure points at the scenario.

The second test is more important to me. I build one file that packs in awkward spots. It has CR LF, lone CRs, a CR before a CR LF, and a NUL line longer than a chunk. It has 127-letter lines with a NUL followed by CR LF and by a lone CR, a 128-byte line ending in NUL, a 300-letter line, a line starting with NUL, and a trailing CR. I also try it with a CR and 0x1A tail, and with an LF and 0x1A tail. Each file is read once with no plan. Then it is read again with plans that return 1, 2, 3, 7, 127, 128 or 129 bytes per call. Every result must equal the unplanned one. The odd step sizes put read ends on every kind of boundary, and 127, 128 and 129 straddle the chunk edge.

One trap is that 30 calls might not reach the end of the file, which would make the comparison quietly partial. So I assert that the unplanned run ends with false and an empty line. The plan length also needs care. It is the byte count divided by the step, plus two, so the final read that reports the end is covered too.

I define a local letters helper for varied text, plus the NUL line built from it with the NUL at index 10. The test file also needs optional and vector included. The planning hooks should already exist in the test support, but whether a planned read's effect can persist from one case to the next still needs a look.